The sort-based search for files that share a (device, inode) pair, meaning the same file reached twice through a hard link or overlapping roots, is written out twice. Once is in the size-candidate step and once where a walk's files are compacted. The two copies can drift apart. The search should live in one place and be shared, with both callers still dropping every repeat after the first and still using little memory.

Right now `sizeCandidates` builds a `kept` vector. It collects a (device, inode, index) tuple for every file whose `files.identity(i)` is set, sorts them, and clears `kept` for each tuple that matches the one before it. `CompactFiles::removeRepeatedIdentities` does the same sort over `entries_[i].device` and `inode`, except that it marks `repeated` instead. Same logic, two copies. I'll lift it into a free function over `PipelineFiles` that returns a `repeated` vector, declared next to the `PipelineFiles` interface. It takes the base interface rather than living as a `CompactFiles` member because `sizeCandidates` only has a `PipelineFiles`. It goes through `identity(i)` so that files without an identity are never marked, which keeps what `sizeCandidates` does today. `removeRepeatedIdentities` then calls it on `*this`. That only works if `CompactFiles::identity` returns its device and inode, which I still need to check.

Since the tuples include the index, the sort puts the lowest index first in each group, so "earlier file wins" still holds. In `sizeCandidates` the test flips to `!repeated[i]`, and `<tuple>` is no longer needed there. A test should cover hard links, files without an identity, and which index survives in each group.